When one of the JACK monitor tests fails while starting a session, the only output is that the result had no value. The start can go wrong in three different ways. The host may refuse or not answer "input-start". The engine's input ports may never appear. The client may fail to connect to the engine. Nothing in the failure says which of these happened, or what the host printed. Each failed start should report its cause, including the host's answer and stderr when the request itself fails. That way a broken run on CI can be diagnosed without running it again locally.

Today `MonitorRig::start` sends an "input-start" request for session "s". It then evaluates one chained boolean: the answer exists and is "input-started", `client.waitForPorts` sees at least one "LarkpinAudioHost" input port within 10s, and both `client.connect` calls succeed. It returns the answer if all of that holds and `std::nullopt` otherwise. Every test asserts `has_value()` on its result with `ASSERT_TRUE`, so any failure collapses into a bare "expected true". The information that would explain the failure exists at the moment it happens and is then thrown away.

The cause is that `std::optional` has no room for a reason. The short-circuit `&&` chain also hides which step stopped it. For a request failure the useful detail is the text of the answer, or the fact that there was none, plus the host process's stderr. A crash or a refusal with a message shows up there. The port wait and the wiring steps have no text of their own, so for them a short statement of which step failed is enough.

One option is to change the return type to an expected-like result or a pair. That would ripple through every caller, and `LatencyTestMeasuresTheLoopsDelay` dereferences `started->value[...]`. I'd rather keep the `std::optional<HostEvent>` signature and store the reason in a public `std::string failure` member on the rig. The callers then only need `<< rig.failure` after their assertion, in the same style the tests already use with `rig.server.error()` and `rig.host.startError()`. Another option is to assert inside `start` with gtest macros. That doesn't work well from a non-void helper, and it would tie the rig to gtest, so a plain string is simpler.

The chain becomes an if/else-if ladder in the same order: answer check, port wait, then the two connects. The connects stay short-circuited together under one message, since telling output-side from input-side wiring adds little. `HostEvent::text` supplies the answer's text, and `host.stderrText()` supplies the host output. I still need to check that `stderrText()` is safe to call while the host is running, and that it returns what has been collected so far. `failure` is not cleared on success. In `UserCabinetLastsUntilResetAcrossDeviceRestarts`, `start` runs twice, but a stale message there would only appear if the second start fails, and in that case it gets overwritten anyway. So it never misleads.

Every call site that asserts on `start` needs the stream addition: `GateFiguresOnGuitarLead`, `LatencyTestMeasuresTheLoopsDelay`, `LatencyTestErrors`, `LatencyTestMutesBackingAndMonitorThenResumes`, and the four `CabinetRig` tests, including both starts in the restart test. `CabinetRig` is used the same way as `MonitorRig`, so it probably derives from it or wraps it and gets `failure` automatically. I still need to confirm that before relying on it. The comment on `start` should also say that it gives nothing when it fails, with the reason in `failure`.

The tests' behaviour on success must not change, because the return value and the wiring side effects stay the same. Nothing new needs pinning down beyond the existing assertions. The check is that the suite still passes as before. I'd also confirm once by hand that a deliberately refused start, for example a bad tonePreset, prints the host's answer and stderr in the assertion message.